The list helpers for matching and jumping, match.h and jump.h, include the main window's state header. They also declare main-window handlers that take MainContext. Those helpers should not depend on any particular window, so that other windows and tests can use them without pulling in main-window code.

Today match.h includes windows/common/main_state.h only to declare scrollRowNearTop's MainPort overload, runMainSearch and searchConditionAccepts. jump.h declares jumpToNumber(MainContext&) and findAuthorsWorks(MainContext&), and jump.cpp implements jumpToNumber with showRecord from record_display.h. So the generic list layer depends upward on the main window. I'll cut those window-level entry points out of the list headers. scrollRowNearTop's callback form, which only needs a makeVisible function, row count, row and l, moves into jump.h/jump.cpp. jump.h then needs only lists/list_state.h. The MainPort overload, runMainSearch, searchConditionAccepts, jumpToNumber and the MainContext findAuthorsWorks go into a main-window search module, probably windows/main/main_search.h.

The helper's edge cases have to stay the same. Indices outside [0, rowCount) are skipped. When fewer than l - 1 rows follow, the last row is made visible. Arithmetic is in long long, so row + l cannot overflow. Tests that used the moved handlers now include the main-window search header. They should still pin jumping, the near-top scroll order and the author's-works search.